Several paths in the data set lose or misreport user changes when the update transaction is separate from the read transaction. If the re-read at the update transaction's commit fails, for example because another user holds a lock, the record keeps showing the old row, and the next edit starts from stale values. Refresh under cached updates drops an unapplied change but still counts it as pending. The limited (windowed) cache cannot undo its rows after a rollback, and it mishandles rows the update transaction committed that the read transaction cannot see. All of these should keep the user's data and keep the counts accurate.

Today InternalRefresh calls TDataSet::InternalRefresh and then re-reads the active record through FRefreshQuery. Nothing else happens. Under cached updates, the row it reads replaces a change the record held that was not yet applied. FPendingChangeCount and FUpdatesPending therefore stay at their old values, and UpdatesPending can stay true with nothing left to apply. I plan to name the re-read separately (ReadActiveRecordAgain) so that an edit's re-read and a Refresh can share it. Then I add a recount, CountPendingChanges, which walks the cache and asks AwaitsApply of each record. I only call the recount when the active record awaited an apply before the read and no longer does, so an ordinary refresh pays nothing for it.

The same Refresh has a second problem. Under cached updates, beside an update transaction that has already written, the refresh reads the row through that transaction and sees the transaction's own writes. If the record was written by an apply (ApplyMarksOf or AppliedVersion), this read is just like the re-read at an edit that FReadAgainAtEdit already tracks: a rollback has to take it back. I would rather not overload FReadAgainAtEdit, because the two reads have different lifetimes and callers. So I plan a separate map, FReadAgainAtRefresh, keyed by physical number, that holds the record as read until the transaction ends.

The failing re-read at commit is the test case AReReadThatFailsAtTheCommitLosesNothing. The update transaction is read committed with no_rec_version and nowait, and another user holds an uncommitted update of a lookup row. The re-read at commit then fails, but the commit itself stands, and the record still shows the row as it was before. I plan to record these physical numbers in FReadAgainBeforeEdit, have the next edit read the record again first, and clear the entry in RefreshFromQuery once FRefreshQuery finds the row. The test should cover both a reopen and a full refresh. It should confirm that after the other user rolls back, the edit and post keep the user's N.

The limited cache keeps its records under no number of their own, so FWrittenInUpdateTr cannot follow them. FAppliedInUpdateTr holds only the record as written. I plan to generalise it into FWrittenRows, where each entry keeps both Written and Before. Written's key finds the row again, and a status of cusDeleted marks a delete or a key move. Before is the record before the first write, and it is empty for an insert. On a rollback, RestoreWrittenRows gives Before back to any window record that still shows the row as written, and an inserted row leaves the view. For this, NoteWriteInUpdateTransaction and NoteStatementsWrite need a Deleting flag. TWriteNote also needs RowsNoted, the size of FWrittenRows before a note, so that a failed statement can truncate back to it. The SIZE_MAX default means "noted nothing there". TakeBackWriteNote still needs a look to confirm it honours this value.

The window also has trouble when the read transaction ends while the data set stays open. Before the end, FillWindowBeforeTheEnd should pull forward rows until the window holds BufferChunks rows, or mark AtEOF. After that, gmNext and gmPrior should treat a closed statement as no longer going forward or backward, and switch to the part queries after the last row or before the first. FetchWindowRow is also too naive: when FCommittedUnseen is not empty, each fetched row should be read again as committed through StoreWindowRow. A row that the update transaction's commit deleted or moved (cusDeletedApplied) should be skipped, so the loop goes on to the next row.

Tests should pin down several things: the pending count after a Refresh drops a change, a rollback after a Refresh of an applied record, the lock-failure scenario, rollback of inserts, edits and deletes in the limited cache, and window navigation after the read transaction commits.